The update-ending tests only pass if they catch the run at an exact moment. The verification test waits until the done end is held and only then makes the device refuse to open, so it fails if the post-update check runs before the test steps in. The interrupted test assumes the "Automatic Update progress started!" message is the very last log line, which breaks whenever anything else is logged after it. Both tests should check the same behaviour without depending on when events happen.

Right now `verification()` polls until `handlerCalls` holds "endProgram held". It then expects `rig.ending.Waiting()` to be true and `rig.ends` to be empty, and only after that sets `openStatus` to `AccessDenied` when the device should not reopen. That only works if the hold lasts long enough for the test to act. If the after-update check moves faster, the device reopens before the fault is set and the result is wrong. I want the fault set from the device's own events: a handler on `busStateChanged` that sets `AccessDenied` when the device leaves the bus, `opens` is false, and `device->image()` is not empty. That places the fault at the first bus drop after the image is written, whatever the scheduling. The device object stays the context, so the connection goes away with it.

Since I no longer stop at the hold, I check the order after the fact. Once `rig.ends` has one entry, "endProgram held" must be present and must come before the last "endProgram" call. That keeps the point of the old checks, that the done end waited for the check to decide, without needing to see it in the moment. The kind, reason and "firmware after update: " checks stay the same.

In `interrupted()`, when not `duringTransfer`, comparing against `rig.lines.last()` assumes nothing else gets logged afterwards, which is fragile. I'll check that the lines contain the exact "Automatic Update progress started! " message followed by the path of `vemo2.bin`, and that `TransferRunning()` is false. That states the real condition: the update has asked for the loader but no transfer has started.